When an AI filter draft is applied, the learning event is written to the learning store file while the AppState lock is still held. The extension and the page therefore wait on disk I/O they have nothing to do with. The write should happen after AppState is released. Two applies in quick succession must still record their events in apply order, the same edit must not be stored twice, and learning must never fail the user's apply.

Today record_filter_draft_applied_event does everything in one call. It returns false when learning is off. Otherwise it builds the event via build_filter_draft_applied_event and takes the store lock. Then it reads the store, skips the event if an applied event with that id is already stored, trims, and writes. The commands layer calls it from inside the AppState lock, so the file read and write run under that lock. I can't simply call it after releasing AppState. Another apply could then take the store lock first, and the events would land out of order. The store lock has to be taken while AppState is held and the write done later.

So I'm splitting off the read-append-trim-write part as store_filter_draft_applied_event_unlocked. It takes the path and an already built event and expects the caller to hold the store lock. record_filter_draft_applied_event stays a thin wrapper: it checks enabled, builds, locks, and calls the unlocked step. Its behaviour should stay the same. The header needs the new declaration, with a note that true means written and false means already stored. The commands side will build the event and take the guard under AppState, then call this unlocked step once AppState is released. A test should pin that a repeated identical apply returns false and leaves exactly one event in the file.